The day-cursor tests only ever use the appointment file from one process. In real use several workstations save days into the same file at once, and a workstation can die in the middle of a save. Nothing checks that the file stays sound in those cases, that each day keeps exactly one row, and that the row holds one writer's complete save. Nothing checks either that every save reported as finished is really on disk. I want tests that cover concurrent writers and a writer killed mid-save. The test data tables should also be tidied while I am there.

Today the day-cursor tests cover encoding, positioning, saving and how the kept connection follows the file when it changes between positionings. All of it runs in one process. The "another workstation saves the day" row in fileChangedBetweenPositionings only pretends to be another workstation: it performs one save before a later positioning. That shows the cursor sees the new data. It says nothing about two processes writing at the same time. It also says nothing about a process dying with its transaction half done, and that is the case most likely to damage a shared file.

So I will start real writer processes through QProcess. Each one gets the file path, its writer number, a table of (writer+1)/2, a starting day of 40000 and a day count, where 0 means keep going. It prints "table date" for each save once the save has returned. Writers 1 and 2 share RVOUS1, 3 and 4 share RVOUS2, 5 and 6 share RVOUS3, all on the same days. Every second day also goes into RVOUS6, so all six writers meet there. Threads in one process would not do the job. The shared-file locking I care about is between separate connections in separate processes, and only a separate process can be sent SIGKILL. I expect the writer program's path to reach the test as the STORE_WRITER macro, so the build needs to wire that up.

Checking the result only through output would be weak. I will write a checkFile helper. It runs PRAGMA integrity_check and then, for each RVOUS table, groups rows by AGENDATE and requires a count of 1. It reads each day back through a DayCursor and asks WriterRecord::writerOf whether the record is one writer's complete save, which gives the writer number. A torn save where fields from two writers mix should fail that check. A small parser, savesPrinted, turns a writer's stdout into a set of (table, date) pairs and skips any line that does not have exactly two fields. That way a partial last line from a killed process is ignored if it was cut before its second field.

The test asserts several things. Each writer that finishes normally exits with code 0 and reports days + (days+1)/2 saves. For every reported save, the writer found in the file must be one of the writers that reported that (table, date). That is the durability claim: a save that returned is not lost or replaced by a non-returned one. The number of days found may exceed the number reported by at most one, and only in the kill case, because only the save in progress at SIGKILL can land without being reported. In the kill case I read output until 40 saves have been printed, then kill, and expect CrashExit. The waits are long, 60 s per read and 600 s to finish, because six writers doing 300 saves each against one file under locking may be slow.

The fileChangedBetweenPositionings table loses its "another workstation saves the day" row, which is probably superseded by the real concurrent test. It also loses the "a text file put in its place" row and the branch that wrote that text. The engine tests now write a text-only file of their own, which probably covers that kind of case. I still need to confirm the cursor's message for that case stays tested somewhere.

While editing data functions I will fold the long QTest::newRow chains in decode_data and saves_data into small lambdas. In saves, the readText column always equals "panneau" when the mark is set and is empty otherwise, so I will compute it from saveSet rather than list it in every row. The rows stay equivalent; only the duplication goes.